A QC command line whose number after the last "|" is missing, not a number, or too large for 16 bits is treated as 0 today. The run then silently lays the document out and writes a report as if that had been asked for. Such a run should instead do nothing and say why, quoting the number as it was given.

Today parseQc trims the text after the last "|" and rounds it with nearbyint after toDouble. It sets qc.number only when the conversion succeeds and the value lies from -32768 to 32767, so anything else keeps the default 0. The caller cannot tell "0" from "x", an empty field, or "40000", because 0 is a meaningful number: it lays the document out only. I am adding two fields to QcCommand: numberText, holding the raw text as given and untrimmed so the message can quote it exactly, and numberValid. numberText is set before the range check, and numberValid in the same branch that assigns number. A sentinel value of number would not work, since every 16-bit value is legitimate. handleCommandLine then runs runQc only when the number is valid. Otherwise it marks the run failed and records a message naming the text.

The test should pin down that "3", " 0 " (kept with its spaces), "-32768" and "2.5" are valid. It should also pin down that "x", an empty field, "40000", "inf", "nan" and a line with no "|" at all are invalid. "inf" and "nan" may parse through toDouble, so the range check has to reject them; nan fails both comparisons. For "/QC f", numberText should be empty, which depends on how mid behaves when last is not found. I need to check that case.